When a quotation's write stalls because another user holds the database row, the import window keeps showing the stored and refused counts. Nothing tells the operator the run is blocked. The figures should say the run is waiting for another user, how long it has waited, and the most it will wait, so a stalled import isn't mistaken for a hang.

Today showFigures always writes "Línea %1 de %2 · grabadas %3 · rechazadas %4" from RunProgress. During a lock wait the run's thread sits inside the database, so line and counts freeze and the window looks stuck. The relay gets a lockWaiting call from the watch's thread with the seconds waited and the timeout. It stores them in an optional pair on RunProgress under the mutex and marks progress changed. It clears the pair when the next line is read or the quotation ends. So showFigures only has to branch: while lockWait is set, it keeps the line figures and replaces the counts with "esperando a otro usuario: %3 s de %4", using first and second.

I'd rather branch on the optional than add a separate flag. The optional already means "no write waits", and it is reset at the right points. The status-moving block below only depends on visibility, so it runs the same for both texts. The window test should see "esperando a otro usuario: " in the figures during a run, which by the test's comment appears once the run has waited a second.